PDFs saved with user or master passwords are encrypted by the office's own PDF export, which uses RC4. That cipher is weak and outdated. Password-protected PDFs should use AES-256 instead, with the same meaning as before: the user password opens the file, the master password lifts the chosen permission restrictions, and the existing access-permission bits decide what stays restricted. Error messages must never contain a password. A PDF/A save that asks for passwords should fail clearly, not quietly drop the protection.

Today PdfFilterData passes EncryptFile, DocumentOpenPassword, PermissionPassword and the Printing, Changes, copying and accessibility permissions to the office filter. The office then encrypts with RC4. Tuning more office properties won't change the cipher. So I'll have the office write a plain PDF and encrypt it afterwards with MuPDF, which already has a Document wrapper here. The new routine opens the source with its own Context and sets pdf_write_options to PDF_ENCRYPT_AES_256 with the permission bits. It copies both passwords into upwd_utf8 and opwd_utf8, then calls pdf_save_document inside Guarded. The fixed buffers need a length check first: a password whose size is at least the buffer size gets rejected with a text that names only the 127-byte limit. After the save I explicit_bzero both buffers. If the write fails I unlink the target so no partial file is left behind.

When the owner password is empty, the user password stands in for it and permissions become ~0. This matches the old behaviour, where no master password meant no restrictions. The textcontrol side needs a mapping from PermissionsFromBits to the PDF_PERM_* bits, and the PDF/A branch must report an error instead of skipping the passwords. Tests should check that the output opens only with the user password and that the permission bits round-trip. They should also check the over-long password rejection, that an unreadable source produces an error text with no password in it, and that no target file remains after a failure.